The alarm editor dialog still names its controls and handlers in the style of generated form code: RadioGroup1, isTime, DateTimePicker1, Edit1, Edit2, SpeedButton2, Button1Click, FormActivate and so on. These names say nothing about what each control holds, so the class is hard to read and maintain. Give the members and handlers names that describe their role. The dialog's behaviour and the object names it exposes must not change.

Today the header declares the private controls under form-style names: RadioGroup1 for the recurrence buttons, isTime/isDate for the checkboxes, DateTimePicker1/2 for the time and date edits, Edit1 for the message, Edit2 for the command, SpeedButton2, ExecuteIfOverdue, AutoClosingMessageBox and cbDelAfter. The handlers follow the same pattern (Button1Click, FormActivate, RadioGroup1Click, isTimeClick, isDateClick). I am renaming them all to role-based m_ members: m_recurrence, m_useTime, m_time, m_useDate, m_date, m_message, m_command, m_testCommand, m_executeIfOverdue, m_autoClosingMessage, m_deleteAfter. The handlers become acceptEdits, loadRecord, recurrenceClicked, useTimeClicked and useDateClicked. In the constructor I also rename local labels such as Label3 and Label1 to messageLabel and commandLabel.

I am deliberately leaving the setObjectName strings ("RadioGroup1", "isTime", "DateTimePicker1", "Edit1", "Edit2", and the others) unchanged. Tests or lookups probably find widgets by object name, and keeping those strings means the rename stays internal to the class. acceptEdits and BrowseCommand are public, so every caller of Button1Click has to move to the new name. That probably includes the OK button's connection and any test that calls it directly, so I still need to search the project for them. The .cpp has to be updated everywhere the old members appear. I expect existing tests to pass unchanged, and findChild by the old object names should keep working.